Finishing an MFT scan spends needless time on large volumes. The names and streams collected during the scan are nearly always already in record order, yet they are re-sorted every time. Cut that overhead so big scans finish faster, with the same result.

Today MftScan::Finish unconditionally calls std::stable_sort on names_ and streams_ by record number. It then walks names_ and sets each record's primary_name to the first name index seen for it. That step relies on the vector being ordered by record, with the original order kept among entries for the same record. Records are read in sequence, so entries only fall out of order when they come from extension records. On most volumes both vectors are therefore already sorted, and the sort is wasted work.

I plan to guard each sort with std::is_sorted using the same by_record comparator. That is one linear pass, and the existing stable_sort runs only when a pass finds disorder. Skipping the sort changes nothing, because a stable sort of already-sorted input keeps every element where it is. Since names_ and streams_ are checked separately, one can skip its sort while the other does not.

A test should cover two cases. The first is a scan with no extension records, where primary_name assignment stays the same. The second is a scan where extension-record names arrive after later records: it must still sort, and primary_name must still be the first name in original order.